The marking test subscribes a lambda that captures a local event vector to the table, but never unsubscribes it. The table outlives the test body and notifies its listeners when it closes, so the listener can write into a vector that no longer exists. The test should stay valid under sanitizers.

Today the Marking test calls t.subscribe with a lambda that captures `events` by reference and throws away the handle. The comment I am adding explains why that matters: the table outlives `events` and notifies its listeners when it closes. At that point the stored lambda pushes into a destroyed vector. That is use after scope, which a sanitizer run would probably flag. The fix is to keep the int that subscribe returns and call t.unsubscribe with it once the event expectations are checked.

I could instead declare `events` before `t` so it dies later. That depends on where the table actually lives, and I would still need to confirm that. An explicit unsubscribe doesn't depend on ownership order. I unsubscribe right after the events assertion, before the later data.rows and clearMarks calls. Those later calls are then not recorded, and that is fine because nothing checks events afterwards.